The panel cannot be told to publish its readings when it starts, so an unattended panel needs someone to set it up by hand. It should accept publishing options on its command line. If those options are wrong, it should say why on stderr and keep running rather than failing.

RunPanel builds the TForm1, starts history, and honours --no-history from QCoreApplication::arguments(), but it reads nothing about publishing. The form now owns a PanelPublishing, built in AddWindowsOnDemand. Its StartPublishing takes a PublishCommandLine and falls back to the kept settings, so the entry point only has to parse the arguments and hand them over. I parse after form.show() and before the started callback. That way the publishing object exists, and a test hook that inspects form.publishing() sees the started state.

A parse problem must not stop the panel. I print "m7-panel: not publishing: …" with fprintf to stderr and still pass the result on, and StartPublishing probably then leans on the kept settings. A test should check three things: bad arguments give a non-empty problem and the panel still starts, good arguments reach Start, and no publishing arguments leave the kept settings in charge.